Tile conversion accepts a base or overlay image of any declared size. A server that answers with a body claiming enormous dimensions gets decoded anyway, and since an interlaced PNG is decoded whole, that can mean assembling a huge image in memory just to keep its top-left 256 pixels. Real servers send 256-pixel tiles, or 512 for high-density screens. Conversion should refuse bodies that claim far more than that before any decoding happens. A refused base should count as unreadable, and a refused overlay should simply be skipped, as unreadable overlays already are.

Today decodeBase and decodeOverlay both open the file through the decoder from decoderFor and check only that open returns Opened and that shape().valid() holds. They then allocate a row buffer sized from shape.width and read on, and takeBaseRow cuts each row to kSide. So the cut to 256 happens only after the decoder has done its work. For an interlaced PNG that work is assembling the whole image, which means the declared size, not the part we keep, decides how much gets built. The header is the only point where we know the size and haven't paid for it yet.

I'll add a single helper, usableShape, that requires valid() and also width and height each at most a limit, kMaxBodySide = 2048. I'll use it in both places where valid() is called today. That is comfortably above the 512 that high-density servers send, so real tiles are unaffected. I'm not putting the bound inside the decoder classes. The limit is a policy of this conversion, not a property of PNG or JPEG, and other users of the decoders may legitimately open bigger images. Keeping the cap next to the existing cut-and-pad logic also keeps the failure mapping where it already lives: a too-large base returns BaseUnreadable, and a too-large overlay returns Done, so the tile is written without it. That matches how an unopenable overlay is treated now.

Edge cases: exactly 2048 is still accepted, since the comparisons are <=. A shape that is wide but short, or the reverse, is refused on either axis. Smaller images keep the existing padding behaviour. The header comment describing sizes other than 256 should mention the refusal. Tests should pin a base just over the limit giving BaseUnreadable and leaving any previous target untouched, an oversized overlay being ignored while the base converts, and a body at the limit still converting.